Changing the quantity of a bill line does many separate database round trips. It reads the bill, its lines, the item, the waiter's order slip and the customer account one at a time, and writes immediately as it goes. With a server engine each exchange adds latency. The reads should happen together in one exchange, and the slip and account writes should go out with the commit, while the resulting bill, slip and account stay exactly as they are today.

Today UpdateOrderSlip queries BarSlip itself to learn how many rows the waiter has for the item at the table. UpdateVIP queries StackedBill for DiscPerc and then runs its UPDATE at once through db.exec. LoadCustomerAccountStatus does its own SELECT * and parses the row inline. Each of these is a separate exchange, repeated on every line change. The unit of work can batch reads through db.queryAll, so ReadForLineChange will fetch the header, lines, item flags, slip count and account discount in one go. The header then needs overloads that take those values instead of querying.

I am adding UpdateOrderSlip with a slipRows count and UpdateVIP with an optional discount, where nullopt means no account row and nothing is charged. Both queue their writes with execLater. The old UpdateVIP becomes a thin wrapper over the new one, and it now also defers its UPDATE, so current callers need a look to confirm a commit follows. I am also splitting CustomerAccountStatusFromRow out, so a row already read can be parsed. That is why the header includes data/Row.h. For a kitchen item being reduced, the rebuild has to insert slipRows + n single rows, which matches the old delete-and-reinsert result. Tests should pin down reductions to zero and below, miscellaneous items being skipped, a missing account, and that the slip and account end up the same as with the old path.